Colour attributes such as "#RRGGBB" are decoded by a private, hand-written hex-digit routine in the XML attribute code. This duplicates hex parsing the project already has elsewhere. Colour parsing should use that common routine, so hex text is read the same way everywhere and there is less code to maintain. Accepted and rejected colour strings should behave as they do now.

Today parseColour rejects text shorter than 7 characters or not starting with '#'. It then runs each of the six characters through the local hexDigit helper, builds three channel bytes and fails on any non-hex character. The project already has a parseHex routine, probably a shared utility that takes a narrow string, a result pointer and a maximum digit count, and returns how many digits it consumed. So I'll drop hexDigit and pass the up-to-six characters after '#', converted with toUtf8, to parseHex. I'll accept only when exactly six digits come back, then split the value into red, green and blue by shifting.

The length check becomes a non-empty check, since substr(1, 6) is fine on "#" alone. A short string like "#12" yields fewer than six digits and still fails. Characters after the seventh are ignored, as before. I should check that parseHex handles upper and lower case and stops at the first non-hex character. Tests should cover "#FF8000", lowercase input, a too-short value and one with a non-hex character inside.